Loading the data files and running the per-row fix-ups and searches is slower than it should be. Every table access goes through accessors that live out of line. The fix-ups and searches call them for every row of every table, so the per-call overhead adds up across a full load. Each load also builds a fresh set of blocks of about 7 MB, which means allocating that memory and faulting it in again every time. We want loading and the whole-table passes to run faster, with byte-for-byte identical results and the same all-or-nothing guarantee on a failed load.

Today the header only declares truncateToColumn, the two overloads of Table::at, and get and set. Their bodies are compiled elsewhere. So a loop over every row, like the defaults reset in ResetAirGroupDefaults or the formation searches, makes a real call for each element, and the compiler cannot fold the width switch or the address arithmetic into the loop. I'll move the definitions into the header as inline functions. Their meaning stays as the comments describe. truncateToColumn wraps the value to 32 bits, keeps the low 1, 2 or 4 bytes, and reinterprets them by isSigned. at asserts contains() and computes offset plus bytesPerRow times row plus width times j. The const overload forwards through a const_cast. get assembles the bytes little-endian and truncates. set writes the low width bytes little-endian. Because of the assert, the header now needs <cassert>.

Inlining does not fix the allocation cost. readTableFile builds a new Table from layoutOf(k), and LoadAllData builds a whole Database, on every load. Instead, SharedState will keep a LoadBuffer that is created on first use. A load reads into it and swaps it with the live tables, so afterwards it holds the previous contents. The all-or-nothing property still holds because the swap only happens after every read succeeds. Nothing may assume the scratch blocks start out clean, though. LoadAllData applies ResetAirGroupDefaults first, and a file of the right length replaces every value. I still need to check that readTableInto overwrites every byte it relies on. In the air-group reset, the per-slot loop can become one memcpy per slot column, guarded by static_asserts that the two tables use the same bytesPerRow.

Tests should pin down get and set at each width for both signednesses: negative values, values over the width's range, and values past 32 bits, all round-tripping exactly as before. They should also check that two loads in a row, and a failed load followed by a good one, leave the live tables byte-identical to a load from a fresh state.